A flight list's row source can report itself invalid after its statement has been read to its end. It can also answer from another thread while that thread is reading. Validity should reflect only whether the statement compiled and bound, stay stable for the object's lifetime, and never touch the statement the reader owns.

Today `Rows::isValid()` forwards to `m_query.isValid()`. That mixes two meanings. Once the reading thread starts it owns `m_query`, so asking the query from the UI thread races with the reader. Once the rows are read to their end, the query probably reports invalid anyway, so a fully read listing looks like a statement that failed to compile. I record the result once, right after the constructor builds the query with `db.query`, in a plain `bool m_valid` that defaults to false. I use this rather than locking around the query or changing what `Query::isValid` means, because validity never changes after construction. The `apart` path needs a look to confirm it ends up setting the flag too, probably by going through the same constructor.

A test should open a listing bigger than `kFirstRows` and hold the read of the row after the first batch until the window has painted. That makes the reading overlap the first paint on any machine. The test then checks that the first paint saw rows. The paint counter becomes atomic because the hook reads it from the reading thread while the paint writes it on the UI thread.